A password_hash under [admin] that is empty or not a valid hash already locks everyone out, the default password included, but nothing says why. Admins should get a refusal naming the file, saying whether the value is empty or not a hash, and explaining how to set a new password. The message must never quote the value, since a real password may have been written there by mistake.

Today, whenever the [admin] section has the hash key, the constructor copies its value into AdminPasswordHash unchecked. A damaged value then fails inside PasswordMatches, so login fails the same way a wrong password does. The lockout is intended, but refusal_ stays empty, so the admin has nothing to go on. I want the constructor to check the value up front. Rather than copying PasswordMatches' parsing, I will move it into a shared ParseStored and add IsPasswordHash on top of it, so both agree on what counts as a hash, including the iteration bounds and hash length.

On a bad value the constructor sets AdminPasswordHash to kMatchesNothing, writes the refusal and returns. The text tells "is empty" apart from "is no password hash" using the trimmed value. It points to a password=... line as the fix and never includes the stored value. I append kClearUntilThen when the value is non-empty, since that could be a password left in the clear. For an empty value I append it only when ClearPasswordInFile(settings) says so; I should confirm what that helper reports. A test should cover the empty, garbage and malformed-pbkdf2 cases and check that the value never appears in the refusal. It should also check that the file's bytes are left unchanged and that a sound hash produces no refusal and still logs in.